Asking whether owl:Thing is a subclass of some named class returns false today, even when the ontology makes that class equivalent to owl:Thing. Classification queries should answer such "owl:Thing below X" questions correctly, for both the EL saturation path and the full tableau path.

Right now Classification holds the subsumer store, the unsat rows and the row map. Otherwise it falls through to row_of(sub), which probably fails, and the answer is false. To answer properly, the object has to know which rows are equivalent to owl:Thing. I'll hold them as a robin_set of row indices, top_rows_, filled by the builders through a setter. I'm using a setter rather than another constructor argument so the existing constructor calls, including inconsistent_classification, stay the same.

The builders then need to compute that set. Saturation reports its top subsumers directly, and unsat rows get skipped. The full path starts from that set. It then takes every column shared by all satisfiable rows and asks the tableau whether that class's complement is refutable. A test that times out counts toward timed_out_pairs. When there are no named classes, the consistency question still needs asking once. Tests should cover Thing ⊑ X for an X equivalent to Thing, for a plain class, and for an unsatisfiable class.